MainWindowModel::triggerChanged copies the full token and credential lists on every state change just to see whether the filter inputs changed. Most actions leave those lists untouched, so that copy is wasted work. The no-change check should be cheap, and behaviour must stay the same.

Today triggerChanged builds a FilterTrigger from lists.tokens, lists.credentials and the search text, then compares it with trigger_. That copies both lists every time receive fires. Most of the time the comparison finds them equal and the copy is discarded. The copy costs about as much as the comparison, so each action pays double. I'll compare the fields of trigger_ in place against the store's lists and the converted search string, and build a new FilterTrigger only when something differs. The search string is converted once and moved into the trigger.

trigger_ is probably an optional, since the old equality worked against an empty value. I need an explicit emptiness check so the first call still counts as a change. I test searchText first because it is the cheapest to compare. The selection pruning and everything after it run exactly as before, only on a real change. A test should pin down that an unrelated state change leaves selection and filtering untouched. It should also check that each input on its own (tokens, credentials or search text) still triggers a refilter.